Two problems in the solar exposure window. First, while the Bureau of Meteorology page is being fetched, the window still accepts clicks, so a second Get can start. If the window is closed mid-fetch, the code later touches a destroyed object. Second, saving a day reading with no PV system defined fails silently. The user should get a message telling them to add a PV system first.

In bnGetClick I show a progress dialog and call QApplication::processEvents before the blocking FetchBomPage. Once FetchBomPage returns, I close the progress dialog and use m_exposure. Event processing can run while the page is fetched, and probably does inside FetchBomPage too. In that time the user can press Get again, and the form or the progress dialog can be closed and deleted. The later progress->close() and member access would then hit freed memory. I disable the window for the duration, which is simpler than guarding each button. I track both the form and the dialog with QPointer. If the dialog is gone I skip closing it. If the form is gone I return at once, so it is never re-enabled or touched. Otherwise I re-enable it before handling the result. A test should close the window during the fetch and confirm nothing crashes, and should check that Get cannot be triggered twice.

SaveDayReading currently folds pvId() == -1 into the same silent false as an invalid date or a panel that fails to read. I split it out and show a Refused result titled "PV Data" that points the user to "PV Details". The other early returns stay as they are. A test should assert the message appears and nothing is saved when no PV system exists.